The trailing comments on the fields of PlotLabels sit in a column that doesn't match what the project's formatter produces. The same gap shows up in the plotting code and the CLI tests, where several wrapped expressions differ from the formatter's layout. Bring these files into line with the formatter, with no change in behaviour, so that later real edits don't pick up unrelated whitespace noise.

In PlotLabels, the trailing comments on the field declarations are padded to a column that is one space wider than the formatter wants for the first block, from frequencyAxis through adcNote. In the second block, emptyNote and bandNames are padded to that same wide column, but the formatter aligns that block separately and narrower, because a line without a comment, the legend strings, breaks the run of consecutive trailing comments. So I only move whitespace, aligning each group to its own longest declaration. I keep the comment text, including the Russian sample captions, exactly as it is, because it documents what the label strings hold.

I won't hand-align these. I'll run the formatter over the neighbouring plotting source and the test file too, since the same drift shows there. Examples are the wrapped height computation in Arrange, the oscillator tick call in DrawXAxis, and the QStringList and QVERIFY2 layouts in the tests. Doing them together keeps later runs quiet. Nothing is renamed or reordered, so there is no new test to write. The check is that the project still builds and the existing tests, including the sweep CLI ones, pass unchanged. Running the formatter again should then report no changes.